Every SMI fuzz target repeats the same setup block at the start of each run. That block draws a grant from the input, builds and serves the OS service table, starts the run and checks the buffer allocation. One target also patches GetKey inside its copy. The setup should live in one shared place so the targets stay consistent and are easier to change.

Each LLVMFuzzerTestOneInput does the same setup. It computes the grant as 2 * kSmiBufferSizeStep plus (input.Byte() % 16) steps. It fills a local OsServiceTable from FuzzOsServices and calls ServeFirmware with its ServeSmi handler and that grant. It then calls StartFuzzRun and checks that AllocSmiBuffer succeeds with SmiBufferSize equal to the grant. I will move all of this into one helper in the shared fuzz support code, which will need the SmiBuffer header. The helper takes the input and the handler, plus an optional callback that can edit the table before the run starts. The HXPR target needs that callback to set GetKey to NextKey.

The callback is a plain function pointer, so a captureless lambda works without std::function. One catch is lifetime: the run probably keeps the table pointer passed to StartFuzzRun. That means the table cannot be a local in the helper and has to be static, reassigned on every call. The helper must still consume exactly one byte for the grant, so every target reads the same input stream as before.